The administrator settings form has tests for password fields and protected users, but nothing checks that each ordinary field is shown as stored, can be changed the way a user would change it, and is saved correctly. A binding that points at the wrong column, or a combo that stores the wrong value, would go unnoticed. I want every field the form binds to be exercised end to end, with fields added later covered automatically. Separately, while a new user is being inserted, the list entries on screen belong to the previous user and should not be changeable.

Today `AdmSettingsFormTest` covers passwords through `PasswordsAreMaskedAndWriteOnly`: it types into `PasswordEdit`, saves, and reads `SMTPPassword` back. The other bound fields have no coverage. The form already exposes its binding table through `TAdmSettingsForm::bindings()`, where each `BindingRow` pairs a control name with a column. I will drive the test from that table rather than write one test per field. A new binding then gets tested without anyone remembering to add a case, and a row that names a missing control fails in `child<>`.

Each control needs the gesture a user would make. A check box gets `click()`, and I record the resulting checked state, so I don't depend on the stored default. For a combo I pick an item by its visible text and emit `activated` myself, because `setCurrentIndex` alone probably does not raise the user-only signal the form listens to. `SecurityID` takes "Supervisor" and should store profile "0", which a profile-0 administrator is offered. The other combo probably takes "Health" and should store "HEALTH". `SMTPPort` is numeric, so it gets 2525. Other text fields get the first six letters of their column plus "x", which keeps values short and distinct. I skip `UserID` because renaming CLERK would break the `WHERE UserID = 'CLERK'` read-back. After `SaveB` I assert there are no talk errors before reading anything back, then compare each column with `mwtest::expectStored`. The test needs the `QCheckBox` include.

In the rules, `RestrictInsertB` and `NotifyInsertB` stay on `listControl`, since adding an entry saves the new user first. The combos and the delete and save buttons move to a separate rule that also requires a stored user, because the entries still on screen belong to the previous user. The rules test should check that `NotifyDeleteB` is enabled only when fields are writable and the user is stored.